`vexa-cli template diff A.bin B.bin` only prints tab-separated text: one line per differing key, then one line per differing setting. That's fine for a person, but a script that wants to act on the differences has to parse it. That's fragile, since labels and contents can contain tabs or other awkward characters, and a key the layout doesn't show has no position to print. I'd like `template diff` to accept `--json` and print a single machine-readable object with the differing keys and settings. It should keep the same exit status as diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble.

Today RunDiff takes the args, the model id and io. It loads both files into CliDocument objects on the chosen model, calls DiffTemplates to get a TemplateDifferences, and writes text. Each key difference carries position, keyIndex, label, a and b, and a key with a negative position is one the layout does not show. Each setting difference carries name, a and b. The text form has no way to say "no position" other than formatting it differently, and it gives no guarantee about escaping. A consumer has to reverse-engineer the line format.

The need is an output a program can read without guessing. I'll add a `--json` option registered in kTemplateOptions, scoped to the "diff" subcommand the way "base" is scoped to "import". I'll pass `parsed.Has("json")` into RunDiff as a bool, so the option parsing stays in RunTemplate where the other options are read. Several keyboard commands are also gaining `--json` and use a shared JsonWriter. I'll build on its json::Object and json::Array rather than hand-formatting strings, because escaping labels and contents is exactly what hand-formatting tends to get wrong. I'm assuming Object offers Number, String, Null, Raw and Text, and Array joins pre-rendered texts. That is worth confirming against the header before relying on it.

The shape is one object: "keys" is an array of objects holding position, keyIndex, label, a and b, and "settings" is an array of objects holding name, a and b. For position I'll emit a number when it is zero or more and null otherwise. That mirrors the `position >= 0` test the text path already uses, and it avoids leaking a sentinel like -1 into the output. I'll build each key object in two steps because the position field depends on a branch; the remaining fields chain. I'll keep this in a small DiffJson helper so RunDiff stays short and the text path is untouched.

The exit status must not change meaning. When the result is Empty(), RunDiff returns kExitOk, otherwise kExitRefused, which I take to be the "1 different" status the text path returns. That deserves a check so the two paths agree. With no differences, the JSON path still prints an object with two empty arrays, so a script always gets something parseable. Usage errors and unreadable files happen before the branch, so they still return trouble with their existing messages and no JSON. The output ends with a single newline.

The help text needs to change too. The usage line gains `[--json]`, and the description of diff gains a sentence on the object's shape and the null position, so users know the field names without reading code.

A test should cover:
- identical files, where the output is `{"keys": [], "settings": []}`-equivalent and the exit is 0;
- files with one differing key and one differing setting, where both arrays are populated with the right values and the exit is 1;
- a key the layout doesn't show, whose position comes out as JSON null;
- a label or content containing a comma, backslash or quote, which comes out properly escaped;
- `--json` given to a subcommand other than diff, which is rejected as a usage error, assuming the option table enforces the scoping.